Every save of a log window opens its day file, appends, and closes it again. With frequent small batches that is a lot of repeated work. The window should be able to keep the file open between saves. However, the saved lines must still land where a reader expects: in the file that carries the day file's name at the time of the save, as whole lines. That must hold even if the file was rotated away, deleted with its folders, appended to by another writer, or replaced by a different file in the meantime.

Today the append routine in the logging code takes a file name for each call. It opens the file with OpenRegularFile in append mode, creating it if missing, and falls back to write-only on EACCES. It reads the size with fstat and checks the last byte with pread to see whether the file ends in a torn line. It writes the batch, truncates back to the last whole line if the write stopped mid-line, and closes. Because it reopens by name every time, it always follows the current file. Keeping the descriptor open in the window, through a day-file object held next to the cached save name, day and settings, loses that property unless I guard it.

Each way the file can change behind an open descriptor needs its own answer. After a rotation the descriptor points at the renamed file, so the next save must notice and open a fresh file under the name. After the folders are removed, the descriptor points at an unlinked file, so the folders must be recreated. When another writer appends text with no line end, the torn-line check has to be redone on every save, not remembered from the open. The replacement case is the sharp one. I am inclined to compare the identity of the file behind the name with the open one, probably by device and inode, because a check on size alone would be fooled.

The test should pin all five cases in one loop. It sets history to 0, saves "one", disturbs the file, then saves "two". It then expects the exact contents of the file under the name and no unsaved lines left. A same-size replacement made of bytes with no line end also checks that the torn-line repair applies to the new file.